The kit's storage routines and form placements can read and write ini files, but they cannot use the settings store in the same way. Code that names a key path such as "Software\Ostrevan\Marrowen" has nowhere to go. Add a registry-backed ini object so sections and values live under that key. It should offer a read-only mode that never creates keys and refuses writes with the usual "Failed to set data for '%s'" error.

The registry header already has TRegistry with the SettingsStore behind it. The ini side is gaining a TCustomIniFile base with ReadString, WriteString, ReadInteger, WriteInteger, ValueExists, EraseSection and DeleteKey, so the registry header must include the ini header. I want a TRegIniFile that maps the file name to a key path with its leading backslashes stripped. Each section becomes a subkey of that path, and the empty section is the key itself. Going through the store directly, rather than wrapping a TRegistry and its current path, keeps each call stateless. The constructor creates the key only when the object is not read-only. Every write, erase and delete checks readOnly_ first and throws ERegistryException with the same "Failed to set data" text TRegistry uses.

There are a few edge cases. ReadString should fall back to an integer value turned into text, and ReadInteger should prefer a stored integer before parsing text through the base class. A failed writeString counts as an error only if no string value is left afterwards. Values keep their quotes, unlike TIniFile. EraseSection removes the subkey and everything under it. Tests should cover the read-only paths, leading backslashes in the name, the empty section, and integer round-trips both ways.